Parts of the source no longer follow the project's formatting rules. Short one-statement functions such as Trunc, SetColor, SetFontColor and ScreenCaption are spread over four lines. The code should match the project style so diffs stay clean and automated format checks pass.

The rotated-label source has several trivial bodies written in the expanded brace style. Trunc in the anonymous namespace is one, and so are TRotateLabel's SetColor, SetFontColor and ScreenCaption. Each holds a single return or call, spread over four lines. The formatter the project uses probably allows short functions on one line, so these fail a format check. Other files in the same pass show the same pattern, for example TPanelClock's destructor and PixelCanvas::SetPixel, along with wrapping and case-label adjustments.

This is a whitespace-only rewrite. Trunc still truncates toward zero, and the palette roles stay Window and WindowText. I keep multi-statement functions like TextOrigin expanded and touch no logic or comments. Rather than hand-editing, I should rerun the formatter over the whole tree so every file settles on the same output. No behaviour changes, so the existing tests simply need to keep passing. The useful check is that a formatter dry run reports nothing left to change.